The 50 m grid step and the 1200 m slow-order warning distance are typed as bare numbers throughout the compiler's mark and row handling and again in the benchmark and test scenario generators. The generators must agree exactly with the compiler's cell arithmetic, or the scenarios they build stop landing where they are meant to. Both numbers should be stated once, in one shared place, and every place that depends on them should read them from there. Behaviour and output must not change.

Today this benchmark file places items on the track by repeating the compiler's arithmetic by hand. `first_fitting` steps forward by 50 m per attempt. `round_to_50` rounds through `round_div_even(metres, 50) * 50`. The station marker divides by 50. The slow-order `cells_of` lambda works out the warning cell and the approach cell from `x - 1200`. In the compiler, `memo_rallentamento` computes the same `x - 1200` warning, and the slow-order, speed, adhesion and abbattimento rows all call `round_div_even(..., 50)`. Nothing ties these copies together. Whether the generated scenarios hit the cells they aim for depends on the literals staying equal in several files.

I'm adding a small shared header, `compiler/distances.h`, that defines `kCellLength` and `kWarningDistance`. The compiler and both generators will include it. I'm putting it under compiler rather than in a bench or testing helper because the compiler owns these rules and the generators only follow them. I'm keeping it separate from `track_model.h` so the model header doesn't pick up compiler policy. The `1500` warned threshold and the `+150` and `-100` station and range offsets are different quantities, so I'm leaving them alone. I'm also keeping the name `round_to_50`, since renaming it would only add noise.

The replacement has to be exact. Every site that becomes `kCellLength` must really mean the grid step, not just a value that happens to be 50. The constants should have a type whose arithmetic with `std::int64_t` and `std::int32_t` gives the same results as the literals did, probably a plain `constexpr` integer. I'll recheck the multiplication inside the `round_to_50` cast. A test should pin both constants to 50 and 1200. It should also check that the generated benchmark scenarios and the fault scenarios still compile to the same cells and faults as before.